When the game runs full screen in a browser and the player presses the browser's own Escape key, the window leaves full screen, but the game's full-screen option still says it is on. The option should follow the window's actual state so the settings stay truthful.

Today c_MyApp::p_OnUpdate reads input and hot keys, and m_Fullscreen changes only when the game itself asks for it. A window can leave full screen without being asked, for example through a browser's own Escape key, so the stored option drifts from reality. Toggling it afterwards then probably does the wrong thing. I can't watch for a key, because the browser consumes Escape. So I let the window host report its state through a virtual on ZuWindowHost that answers 1, 0, or -1 when the host cannot tell. The GLFW game answers from its _fullscreen flag. Hosts that don't override it keep the default of -1.

Each update, before the hot keys run, I fetch the window host through zu_app__game, guarding against a null game or host. I overwrite m_Fullscreen only when the answer is not negative, so hosts that cannot tell leave the option untouched. The browser host still needs a look to make sure its answer reflects a full-screen exit it did not start. A test should leave full screen externally and check that m_Fullscreen becomes 0. It should also check that a host returning -1 leaves the option alone.